The planner refuses VCF files. When it is given one, it answers that the file "looks like a VCF file of variant calls, which the planner does not read". Most SNP data now comes straight out of variant callers as VCF, so users have to convert it to Genepop or a count table by hand before the planner will take it.

The planner should read VCF directly, recognising it from its content or from the user naming it as "vcf" on --format. Each sample should be an individual and each site a locus, so the same planning works on variant-call output. Files it cannot read should be refused with messages that point to the line at fault.

Today detect_format knows Genepop, GenAlEx, STRUCTURE, FSTAT, GENETIX, allele counts, frequency tables and study files. Anything else goes to unknown_format. That function already spots a VCF by a first line starting "##fileformat=vcf" or "#chrom", but only to say the planner does not read it. The need is plain: VCF is what callers write, and making users convert it is the biggest gap among the input formats.

I'll add VCF as a format of its own beside the others: a new InputFormat value, a read_vcf reader producing PopulationData with format "VCF", a "vcf" entry in format_named, and a case in read_population. Detection goes through a looks_like_vcf test on the lines, checking whether the first non-empty line is "##fileformat=VCF..." or the "#CHROM" line. It goes right after the frequency-header check and before the count headers and the looser tests, because the VCF header is unmistakable. A GenAlEx-like or tab-separated guess must never claim it first.

I could have converted VCF into one of the existing shapes, such as counts, but the individuals matter. Each sample column becomes an individual with its own genotype pair. Sites become loci named by their ID, or "CHROM:POS" when the ID is ".". Alleles are named by their bases (REF, then the ALT list), so the pairs read like "A/G" rather than indices. VCF has no populations, so all individuals fall into one sample, "all samples".

GT must be found by its position among the FORMAT keys, which changes from site to site, since callers write things like "DP:GT". The separator can be "/" or "|". Missing calls are "." or "./.", and they become an empty pair. Anything that is not two indices within the site's allele count is refused. That covers an index past the ALT list and a haploid "1", both worded as "no diploid genotype of its N alleles". The other refusals are: a header with no sample after FORMAT; a site whose column count differs from the #CHROM line, with both counts given; a site with no GT key; and a file with no site at all. Each message but the one for a file with no site names its line.

unknown_format still catches texts that begin like VCF but fail looks_like_vcf. Its wording should change to say the file looks like VCF but its header is not written as VCF's, and the list of known formats in its prefix gains "VCF". The CLI help for --format and its refusal text need "vcf" too, and the PopulationData format comment should list "VCF".

The tests should do three things. First, drop the old refusal row and update the known-formats prefix in the none-of-the-formats test. Second, check that a realistic file is detected as InputFormat::VCF, with an extra ## line, mixed phasing, GT first at one site and second at another, a multi-allelic ALT, and missing calls. That check should pin the locus names (an rs ID and the CHROM:POS fallback), the single "all samples" sample, an individual ID, and each pair as bases ordered the same way (so "1|1" reads "G/G", and "0|2" at the C/T,G site reads "C/G"). Third, go through the refusals one by one so each exact message, with its line number where it has one, stays fixed.